Two spots in the functions dispatch wrapper still free COM strings by hand. When a call fails with an exception, the source, description and help-file strings are released only after the description has been converted. If that conversion throws, all three leak. The GetFileAndPath path releases its two in/out strings into raw pointers and frees them through an ad-hoc local struct. I want both places to rely on the project's ordinary string owner, so every exit frees the strings exactly once and the visible results stay the same.

In Call, when Invoke returns DISP_E_EXCEPTION, the code runs the deferred fill-in and computes the HRESULT. It then converts bstrDescription with FromBstr, and only after that calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. Building a std::string can throw, and in that case the three strings are never freed. The fix is to put them into UniqueBstr owners right after the fill-in, before anything that can throw. The conversion then reads from text.get(). The old code guarded a null description with a ternary. Dropping that guard depends on FromBstr returning an empty string for null, and I still need to confirm that before I rely on it. The error number and the fallback to VbErrorText stay as they are.

GetFileAndPath currently calls release() on the path and file owners and points the BYREF variants at local raw BSTRs. A hand-written Owner struct then frees whatever the callee leaves there, even when Call throws. I could keep that pattern. It only duplicates what UniqueBstr already does, though, and the release/rewrap dance is easy to get wrong. Instead I want the variants to point straight at the owners' storage. That needs an accessor that gives the address of the held BSTR without freeing it first. put() does free it first, which would drop any initial value. The test code moving to the shared owner appears to use addressof() for exactly this purpose, so I plan to use it here too.

A test should raise a dispatch exception with a description and check the message, and also one without a description to check that the VB error text appears. For GetFileAndPath, one test should pass the same variable as both outputs and check that the file name wins. Another should check that a failing call still leaves no strings behind.